When a ~P family's option list holds a piece such as "100:1", and the file has a concept whose code is only digits, the cleaning silently picks one reading: a row of that concept, or an option. Users get no word of which reading was taken. The load should report it, naming the family, the piece and the concept, in the edition's language, so that users can check the result.

Today PulisciFile resolves the ambiguity without saying so. A piece that DividiElencoP cuts out of the option list as an analysis row becomes a row, and the family loses an option. A piece left inside a backslash option run stays an option, and the concept's row never reaches the analysis. RigheBC3 has no way to hand messages back, so I am giving it a list of warnings with an Avvisi() accessor. RiorganizzaDati then appends them to the database's warnings, after the unclosed-record note. I am keeping the texts in the message catalogue as RigaDaCifre and OpzioneDaCifre and registering both, so the edition can translate them.

The check fires only when the piece fits IsRigoScomposizione and its code has no letters, '%' or '$'. The code must also pass concettoSenzaLettere, so it has to be a real digit-only concept of the file. The family code comes from the field after the record tag on the ~P line. A piece with no matching concept gives no warning. An option that sits on a line of its own, after an empty piece, is not looked at, and section headers are skipped. The tests should pin down both messages word for word, plus silence when the concept is missing and silence when the row follows a non-digit option list.